The platform layer's header lets callers set the process-wide DLL directory, but nothing can read that setting back. Tests and diagnostics cannot confirm which directory is current. Two comments in the header also mislead. The version-value query takes a const buffer even though the Windows query may write into it. The case-insensitive compare says it folds ASCII on every platform, when Windows does something else.

Today setDllDirectory sets the directory and returns only whether the loader accepted it. Nothing reports what is current afterward. Tests of the engine locator depend on this process-wide state. probeEngineLibrary is meant to make the directory current for good, and a test should be able to assert that. Reading it back through the OS API is a platform detail, so I will declare a plain std::string dllDirectory() that returns "" when none is set. The comment will say the loader does not need it. The Linux side probably has to remember the last directory itself, and that still needs a look.

queryFileVersionValue takes the version block as const, but on Windows the query can write a narrow copy of a string into that block. The honest signature takes a non-const reference, and every caller needs checking to make sure it passes a mutable buffer. compareNoCase's comment is fixed to match what the code does: Linux folds ASCII letters whatever the locale, Windows calls _stricmp, and null counts as "". Tests should pin null handling and the read-back after setDllDirectory.